Reordering pages in the page browser is tested only through a synthesized drop. Nothing checks that a real mouse gesture starts a drag at all. Pressing a thumbnail and moving past the system drag distance should begin dragging that page, and the drag should carry the pressed page's row. Without a test for this, a regression in drag start could go unnoticed while drops still pass.

The existing tests drive reordering by calling dropRow directly, which skips the press-and-move path a user actually takes. I want a test that feeds real mouse input to the browser's viewport, area(). It should press on the centre of the second thumbnail, itemRect(1), and then send several moves, each a multiple of QApplication::startDragDistance() to the right. The moves must carry Qt::LeftButton as the held button, or the view won't treat them as a drag. I build these QMouseEvents by hand because QTest::mouseMove doesn't carry held buttons reliably.

Under the test platform no real drag runs, so QDrag::exec probably returns at once. I expect the QDrag object to remain as a child of the view, list(). That means I can find it with findChild and check that BrowserModel::rowFromMimeData on its mime data gives row 1, the pressed page. Finally I release the mouse so later tests start clean. The file needs QDrag and QMouseEvent includes. This may need a closer look if the platform does run drags.